The news article tests wait for asynchronous things (page loads, JavaScript results, the detail model arriving, presented screens going away, the image loader going idle), and every wait picks its own limit. Some allow a minute, some twenty seconds, some five, and some use the Qt default. On a slow or busy machine the shorter waits give up before the app is done, and the tests fail for no real reason. I want every one of these waits to use a single, generous, shared time limit, set in one place, so the suite is stable and can be tuned as a whole.

Right now the article test file bounds its waits with numbers picked case by case. `pageShown` gives `finishLoadPage` 60000 ms. The check that the scripts sent after a comment arrive also allows 60000. The JavaScript probes (`document.title`, the link colour, the broken image's `complete`, `location.hash`, the web link replacing the top screen) each allow 20000. The `ImageLoader::shared().isIdle()` wait allows 5000. The waits for `detailModel()` to appear, for the send button's title to change, and for the presented sign-in screen to go away pass no limit at all, so they fall back to Qt's own default for `QTest::qWaitFor`, which is short.

None of these numbers comes from what the app needs. They are guesses. On a loaded runner a web view can easily take longer than five seconds to settle, or to finish loading images, and the wait then fails even though the app behaves correctly. Because the limits differ, there is no single knob for "this machine is slow". Fixing one flaky wait only moves the failure to the next short one.

I'll include `support/Patience.h` and pass `testsupport::kPatienceMs` to every `QTest::qWaitFor` in the file, including the ones that relied on the default. I could raise each literal by hand, but that keeps the scatter and the next tuning pass would touch every file again. A shared constant fixes that. Other test files in the suite, the daily feed and detail screen tests among them, move to the same constant at the same time. Their `QTRY_VERIFY` calls become `TRY_VERIFY`, which probably lives in the same header and uses the same patience. Nothing in this file uses `QTRY_VERIFY`, so here the change only affects `qWaitFor` limits.

A larger limit costs nothing when a test passes, because `qWaitFor` returns as soon as the condition holds. The only cost is a slower failure when a condition never becomes true. That is acceptable for positive waits like these. None of the waits here checks that something stays false, where a long limit would just add dead time. I'll leave `waitForAnswered`, `waitForQuiet` and `qWaitForWindowActive` alone. They have their own timeouts, and whether those should follow the same patience still needs a look. The scheduler `advance` calls are virtual time, not real waits, so they don't change.

The header has to exist with the constant before this compiles. Its value should be at least as long as the longest limit used today, 60000, so that no wait gets tighter than before. I still need to confirm that. Several calls grow past the line width with the extra argument, so I'll re-wrap them in the formatter's style, either with the lambda on the first line and the limit on the next, or with the whole `qWaitFor` call on the line after `QVERIFY(`.

No test changes what it asserts, so the pass/fail meaning of each test stays the same. What I want to confirm is that the article suite, the comment flow, the sign-in flow and the screenshot test all still pass. I also want no bare `qWaitFor` left in the file that silently uses Qt's default. A quick search for `qWaitFor(` calls without a second argument will catch any I missed.